ClassBuilder offers three near-identical ways to declare a stored property: field, css_field and checked_field. They differ only in which check, if any, runs on the new value before it is stored. This makes class definitions harder to read and the header harder to keep in step. It also means every new kind of check would need its own builder method. I would like a single way to declare a stored property, where the check is an optional setting. Setters must keep behaving exactly as they do now: the same values refused, the same errors, the same values stored.

Today field, css_field and checked_field are thin inline wrappers around the private stored_property. field passes nullptr as the check, css_field passes &check_css_value, and checked_field passes whatever check function it is given. stored_property then builds the getter and the setter. The three public names only spell a single argument in different ways, so I will make field the one declaration. It takes an optional check, which defaults to nullptr, after `then`. I will also give the function-pointer type a name, Check, so the signature and its comment read cleanly. The comment explaining what a check does moves next to that alias, and the field comment says the setter runs the check only when one is given.

I could have kept css_field as a convenience. But it would be one wrapper over a single argument, and &check_css_value at the call site says just as much. The awkward part is argument order. I put the check before `param` even though fewer callers pass a check than pass a custom parameter name. The cost is that the existing callers passing "v" now need an explicit nullptr before it: TPanel's Visible and Sizeable, TBanner's Visible, and TMediaPlayer's Autoplay and Muted. If I miss one, "v" would be a const char* landing in the Check slot, and that should fail to compile rather than misbehave silently. Other callers of the removed names probably exist elsewhere and need the same rewrite.

The out-of-line definition is renamed from stored_property to field, with its check parameter moved before `param` and its body untouched. So the checks, the store, the `then` action and the rollback on a raising setter should stay as they are. A test should confirm that Width and Height still refuse what check_extent refuses. ZOrder and BorderRadius should still raise check_css_value's ValueError and store what it keeps. The Visible-style setters should still accept any value under the parameter name "v".